Start-up, the main loop and the game app sit in the general app folder, next to leaf utilities like the log and the clock. The game's own hooks are mixed into the engine's seam interface. The shell code should live apart, and game callbacks should be separated from engine subsystem calls.

Today startup, startup_seams, main_loop and game_app sit under app/ beside clock, log and settings. The seam object covers both engine subsystems and game behaviour in one interface: ShowPauseWindow, ShowFirstScreen, LoadGameSettings, CreateStars and LoadStages are all reached directly through seams. I am moving those four units into a shell/ folder. Game-specific calls go through a game listener that the subsystem seams hand out. TGameSeams then derives from TSubsystemSeams and from TGameListener, and returns itself from GetGame.

In this UI test file only the include paths change: startup.h and startup_seams.h now come from shell/, sorted into place. The other tests, the harness and main need the same path updates. The test listener's teardown probably should call the shared release path rather than its own hand-written list. The tests should still show that starting up, focus loss and the dialogs behave as before after the move.